The engine's xboard interface ignores the "edit" command. GUIs that set up a position by editing the board get no response, and the engine keeps playing from the position it already had. The "undo" and "remove" commands are not supported either, so a user cannot take back a move during a game. "undo" should take back one ply, and "remove" should take back the user's last move together with the engine's reply. When nothing can be taken back, the engine should print an error instead of failing silently.

Right now the command table maps "edit" to ignore. "undo" and "remove" have no entries at all, so interpretCommand treats them as move text and passes them to playOpponentMove, which fails on them. Edit mode is different from the other commands because it is a state: once xboard sends "edit", the lines that follow ("c", "#", piece-square words, ".") belong to that mode and must not be matched against the normal table. Many of them would otherwise be read as moves. So interpretCommand needs to check an editing flag on the Engine first and route everything through an edit-mode handler until the mode ends. The board-editing logic goes in its own module (driver/edit.h), with startEdit and editCommand, and this file only dispatches to it.

Taking moves back needs a record of the moves played since the last set-up position. The plan is a history module (driver/history.h). Every game move gets recorded by giving afterGameMove the move itself. The opponent's moves arrive through playOpponentMove and the engine's own moves through playMove, so both call sites change. takeBack(e, n) can then replay the history from the set-up position, minus n plies, and return false when fewer than n plies exist. "undo" asks for 1 ply and "remove" asks for 2, and both go through one handler that tells them apart by w[0]. On failure it prints "Error (no move to take back): " followed by the command word.

I considered unmaking moves directly from the undo records. The records hold only a couple of entries (records[0] and records[1]), though, so replaying from a base position is the more robust choice. That base has to be reset every time the position stops being a continuation of the game. setBoard, passMove and reverseColours all change the position without playing a move, so each of them has to call markSetUp. Otherwise a later takeback would replay moves onto the wrong position. Edit mode should probably mark the set-up itself when it finishes, which is worth checking inside the edit module. "new" and any other reset paths also need a look to confirm they clear the history.

Edge cases: "remove" with only one ply in the history should report the error rather than take back half of the pair. "undo" straight after a set-up should also fail. A null move passed through passMove starts a new base, so there is nothing before it to take back. After a takeback the engine should rest instead of starting a search, so the handler returns RESTING.

Tests should check the following. After "edit", a sequence of piece placements and ".", the position matches the edited board, and none of those words was treated as a move. "undo" after one move restores the earlier FEN. "remove" after a user move and an engine reply restores the position from before the user's move. Both commands print the error text when the history is too short. A takeback after "setboard" or a pass never reaches past the set-up position.